Reading servers.con resolves host names synchronously, so a page that asks for the server list can hang while the system resolver answers. A slow or dead DNS server stalls every request that reads the list. Meanwhile the status cache does its own asynchronous name lookups, so the same name gets resolved in two places that can disagree. Host names should be looked up in the background and never while a page waits. A name's answer should be refreshed when the file changes or after a few minutes. Both the list and the status queries should use one shared answer.

Today ServerList takes a Resolve function that turns a name into addresses on the spot, and parse() calls it while it builds the rows. servers() and byPage() reread the file when it changes, so the first request after an edit, or after startup, waits for every name in the file to resolve. Rows whose name leads only to broadcast, multicast or unspecified addresses are dropped there with a warning. StatusCache separately carries a Lookup hook and keeps a name's first IPv6 and first IPv4 address in each Entry. That means a second, independent resolution of the same host.

I want one owner of name answers, and the list is the natural place because it already knows every host and already filters non-single hosts. So each Server gains an addresses list and a resolving flag. parse() stops resolving and simply marks named hosts as resolving. The list keeps the rows as read (rows_) apart from what it serves (servers_), and build() derives servers_ and pages_ from rows_ plus the per-name state in names_. The alternative the old code suggests, keeping the synchronous Resolve but caching its result, still blocks on the first read and after each expiry, so I'm dropping it. ServerList moves to the asynchronous Lookup signature that StatusCache used, with a done callback and a QObject context. StatusCache loses its hook and just uses the addresses the list gives it, reporting "asking" while a name is still resolving.

For lifetimes, ServerList is not a QObject, so it holds a plain QObject context_ as a member and passes it to every lookup. When the list is destroyed the context goes too, and no callback runs into a dead object. I also bump a generation counter on every reread of the file, and answered() drops replies tagged with an older generation. That way an answer for contents that no longer exist cannot overwrite state. Each Name records its last answer as an optional, a QElapsedTimer since then, and an asking flag, so I never start two lookups for one name at once. A name is asked again when the file changes or once its answer is older than nameMaxAgeMs, five minutes. lookUp() is the place that decides this.

On edge cases: before a name's first answer its rows stay in the list, marked resolving, rather than vanishing. Once the answer comes, a name with only broadcast, multicast or "any" addresses leaves its rows out and prints the existing warning at that point. A stale answer is kept and served while a fresh one is pending, so rows don't flicker. Literal IP addresses need no lookup and should get their addresses straight from parse. When an answer changes what servers() returns, onResolved's callback fires so the owner can refresh status.

Beyond this file, the host code has to wire onResolved and pass the system resolver as the default Lookup. StatusCache's use of its own lookup needs replacing with Server::addresses. Every caller of parse() needs its resolve argument removed, and the tests probably need to move to the callback form.

Tests should pin down several things: a named host is resolving until its callback runs, and servers() doesn't block; after the callback, broadcast- and multicast-only names drop out while a mixed name keeps only its single-host addresses; an answer delivered after a file change is ignored; a name is re-asked after the age limit and after a file edit; and no callback runs after the list is destroyed.